The detail pop-up GUI tests repeat the same comparison boilerplate each time a figure on the page or in a pop-up is checked against the model's total mean for daly, cases, deaths, yll or yld. The checks drift apart: deaths and yll come from the same pop-up, but only deaths must be positive. The suite also keeps its own way of opening the trees sub-tab and a one-use colour-counting helper. I want every total check to be uniform and strict, and the suite to be shorter and easier to read, with the same coverage of what the pop-ups show.

Today the suite has a helper that fetches the mean of a key from the model's totalResults. Every caller builds its own check around it. For cases and deaths it stores the shown value, requires it to be above zero, and compares with EXPECT_NEAR at a relative tolerance of 1e-9; for daly it requires the model's mean rather than the shown value to be above zero. For yld it does the same against the summed total. For yll it only checks nearness, so a yll of zero on both sides would pass unnoticed. The pattern is the same each time, but it is copied by hand, and that copying is how the yll gap got in.

I'll replace the fetch helper with one that does the whole check. It takes the model, the key and the figure being tested. It expects the figure to be greater than zero and near the model's total mean, within 1e-9 times the figure, and tags both failures with the key. Every call site then shrinks to one line: the daly mean from the page, the infection pop-up's summed incidence for cases, the death pop-up's incidence and burden sums for deaths and yll, and the accumulated yld. yll now gets the positivity check the others already have. That is a deliberate tightening, and a model run of 300 iterations should satisfy it. Taking the key as a const char* lets it stream directly into the gtest message while still indexing the QVariantMap.

The suite's own showTrees opens model 1 for the country and BSI disease, clicks the tree sub-tab, and waits for the clickable septic shock state row. The shared fixture is being reorganised, so I'll use its showTree with septicShock at both call sites. Before I do, I need to confirm it opens the same model, switches to the tree sub-tab and waits for that element's row. Otherwise clickSepticShock could race the drawing of the tree.

The distinctColours helper is used once, for the grab of the main window. I'll move its loop into that test: sample every third pixel in both directions into a std::set and require more than 50 colours. The comparison becomes colours.size() against 50u so the signed and unsigned types match. The threshold and sampling stay exactly as they are, so a blank or solidly filled window still fails.

In the same section I'm dropping the assertion that runProgressBar's dataset.fraction reads "1" after the run. The test waits on lastRunList and dalyMean, then checks the shown DALY and the total row's daly-mean cell. So the dropped assertion only concerns the progress bar, not the results the pop-ups show. I should check that the progress bar's final state is still covered somewhere, probably in the run-safety or progress tests, before I let it go.

For the tests themselves, the positive-and-near check must still cover all five keys, with the key named in any failure message. The yld loop must still open, sum and close each of the three states and wait for each to unregister before the total is compared. The one-window-per-element test must still bring the existing septic shock pop-up back when the element is clicked a second time. That test depends on showTree leaving the tree visible and clickable, as showTrees did.